Since the index service started bounding how many reports a device may post per day, posting a report to a data file that already holds many reports seems to have become slower. Nothing measures this today. The existing benchmarks cover seeding and the contributor GETs, but not steady posting into a full file. I want two things. First, a measurement of the data file's size at 200,000 reports. Second, the posting rate into that file by one client and by several clients at once. Posts to a full file should be as fast as they were before the daily bound existed.

The benchmark program measures the data file, seeding, and `GetContributorsWhilePosting`. None of these isolates the cost of a single POST once the file is large. Every insert in `ReportStore` now checks the device's reports for the day on top of inserting the row. Each call also prepares its statements again. The schema still creates `reports_by_device` next to `reports_by_device_and_day`, so every insert maintains two indexes where one would do. The wider index already serves lookups on the device alone.

My plan has two halves. In the store, I prepare the insert, the device lookup, and the day count once, in the constructor. I also drop the redundant index. Its CREATE SQL goes into a table of former indexes, and `requireOwnSchema` accepts it through that table, so a file from the previous version still opens. The constructor then drops that index. A same-named index built differently must still be refused, so the existing test changes accordingly. A new test creates the old index in a file, restarts the server, and checks two things: the reports survive, and `reports_by_device_and_day` is the only index left.

In the benchmark, I add `PostReportsToAFullDataFile`. It seeds 200,000 reports and records the file size as a `seeded_file_mib` counter. The seeding store is closed by then, so its log is already in the file and the size is meaningful. It then starts the server and runs 1 or 8 client threads that post 500 small reports each, timed in real time over 4 iterations. Device ids cycle through reports/10 devices, so each post lands on an existing device with prior history. This exercises the day-count path and the device lookup against a large table. Each post uses the next of 200 loopback addresses, `127.0.2.x`, so no single address piles up requests.

The cases I have to watch are these. Every post must return 201, or the rate measures refusals instead of inserts. I count non-201 answers and call `SkipWithError` if any occur. A device could hit its daily bound if the seeded data already has reports dated today for it, or if one run posts too often to the same device. With up to 16,000 posts per run across 20,000 devices, each device should get at most one post per run. I should still check how `seedReports` dates its reports. `SetItemsProcessed` reports posts per second, which gives me the comparison against the rate before the daily bound.